Save on an image opened from a multi-page TIFF has no test at the main-window level. The app can show and write only one page, so plain Save must never write over such a file: it should ask for a new name instead, leave the original with every page intact, and from then on treat the new file as the open document. Without a window-level test, a later change to the save path could quietly cut someone's scanned document down to one page. I want this behaviour pinned down in the window's file tests.

The window's file tests already cover the save paths: a suffix added after the dialog, an interrupted save, an unwritable target, photos saved back in their own format. They drive modal dialogs with ModalDialogAnswerer and FileDialogAnswer, open files through windowWith, and compare contents with fileBytes. None of them opens a file with more than one page. The metadata tests have a multiPageTiffIsNotReplaced case over pages2.tif and pages3.tif, but that checks the file after a save, not what the window does: whether Save turns into a save-as dialog, and which file the window points to afterwards.

This suite needs a multi-page TIFF of its own, and I do not want it to rely on outside tools. Qt's TIFF writer probably writes only a single image, so I can't make the fixture with QImageWriter. I'll build the bytes by hand in a small helper, twoPageTiff. It writes a little-endian header whose first directory sits at offset 8. Each page is a directory of eight entries: width, height, bits per sample 8, no compression, photometric 1, strip offset, rows per strip and strip byte count. Then come a four-byte link to the next directory and a single grey pixel. A directory takes 2 + 8 × 12 + 4 bytes, so the pixel offset is worked out from where the directory starts. I add one byte of padding after the pixel so the second directory starts on an even offset, which means the first link points to pixel + 2. The second link is 0. The two pixels get different grey values, so the pages are not identical.

Values of SHORT type go in the first two bytes of the value field, and LONG values fill all four. The entry lambda makes that choice by type, using qToLittleEndian from QtEndian. Since the fixture is handmade, the test first asks QImageReader for imageCount on it and expects 2. A mistake in the bytes, or a missing TIFF plugin, then fails at that line rather than making the real assertions misleading. This is why QImageReader is included.

The test writes pages.tif into the test folder, opens it in a window and marks the window modified. It then arms a file dialog answer with page.tif and the filter "TIFF(*.tif *.tiff)" and calls save(). It should check five things. save() returns true. The answerer actually answered, which proves a dialog appeared and nothing was written over silently. pages.tif is still byte for byte what twoPageTiff produces. The new file reads as a single image. The window's file path is the canonical path of the target, so a later Save goes to the new file and not back to the original.

A byte comparison is stricter than a page count. It also catches a write that keeps both pages but changes their tags or pixels, and that is the right bar for a file the user never agreed to overwrite.

Apart from the helper and the test, the new slot saveOnAMultiPageTiffAsksForANewName has to be declared among the private slots next to the other save tests. Whatever code decides that a multi-page file needs a new name lives elsewhere. I still need to check that it counts pages the same way QImageReader does here, so the test describes the real condition and not an accident of the fixture.